The static analyser reports several warnings in the label checking and sampling code, and we want a clean run without changing what the label checker reports. In the box checks, the label centre is worked out by integer division and then used as a floating-point value, which reads like an accidental loss of the half pixel. The note-line texts are built in a way the analyser flags, and the circle sampler computes pixel offsets in a narrow type before widening. Warnings must be resolved while keeping every warning, distance and centre pixel exactly as it is today.

In BoxOutside and BoxUnderHub the centre is written as a double initialised from layout.BaseLength / 2. BaseLength is probably an integer, so the division truncates before the conversion. The comment in BoxOutside says the centre pixel is a whole number as drawn, so the truncation is what we want. The analyser cannot tell that from the expression, and a reader cannot either. The obvious fix the warning suggests is dividing by 2.0. That is wrong here: for an odd BaseLength it would move the centre by half a pixel, shift the nearest and farthest distances, and could flip warnings near the band edges. Instead I'll store the halved length in an int named centre and then take c from it. That keeps the arithmetic the same and states the intent. I'll give BoxUnderHub a similar comment so both functions read alike.

In CheckLabel, each note line is appended to boxes.back().texts by push_back with a braced pair of label string and text pointer. Switching to emplace_back with the two arguments builds the entry in place. I still need to confirm that the element type accepts those two arguments directly, either through a constructor or parenthesised aggregate initialisation, or it won't compile. The other texts lists built with braces stay as they are.

In SampleCircleFast, y * stride and 3 * x are computed in int and then added to a pointer. Casting to std::ptrdiff_t before multiplying stops the offset from overflowing on very large images. A test should pin an odd BaseLength with a box right at the hub or outer band, and check that the warnings are identical before and after. It should also check that note lines are still labelled "Note line 1" onward, in order.